The code calls the per-process storage content files "state files" in its path helper and file registry. Messages and claims already say "storage content file", while the manifest and grids are also state. The naming should say which file is meant, without changing what is read or written.

The unsatzon model's `write_state` and `read_state` build their path with `state_file_path` and write through `files().state_files().write_section`. The routing, snow and surface routing models do the same, and so do the manifest helpers. The diagnostics and `claim_file` labels already say "storage content file". "State" here also covers the manifest, the grid outputs and `state_at_end`. So `state_file_path` and `state_files()` read as if they cover all of that, when `state_files()` only serves the storage content files and `state_file_path` serves them and the manifest path. I intend to rename them to `storage_content_file_path` and `storage_content_files()`. I prefer that to changing the message text, because users see the messages and they already use the right term.

The snow model's `state_file` member, the stream held while checking values, becomes `storage_content_stream` for the same reason. It must still be reset to null on both the normal path and the exception path. Every caller has to change together: `state_manifest_path`, `mixed_files`, `declare_state` and `state_at_end`. The calls to `state_manifest_name` and `storage_base_name` keep their names. I'll reflow the long lines the rename creates. A test should pin down that the resolved paths, the section contents and the append behaviour stay the same as before the rename.